When a substring check in the test suite fails today, the report only says that a find() result equalled npos. It does not show the text that was searched or what was looked for. Failures should print both, across all test files that check for contained text.

Right now, this config end-to-end test checks the test mail's content with EXPECT_NE on m.content.find(...) against std::string::npos. When that check fails, gtest prints two size_t values, so whoever reads the log has to rerun the test to see what the message actually held. Several other test files use the same pattern, and some of them add a streamed "<< text" only to make up for this. gmock's HasSubstr matcher with EXPECT_THAT prints both the value and the expected substring, so I'm switching to it. That needs the gmock/gmock.h include in each file. The build probably needs to link gmock for these test targets too, which I still have to check.

The assertions keep their meaning: each one still passes exactly when the substring appears. Where the old code searched for a single char, as in the mime letter loop, HasSubstr needs a string, so I wrap the char as std::string(1, c). The existing "<<" messages can stay, since they don't hurt. No new test is needed, because the same expectations should simply still pass.